Opening the camera's video source reads the camera's sensor state on the spot, over the I2C link. Opening should transfer nothing. The camera's PAL or NTSC standard should be read each time the grabber actually opens, on the source's own thread. Only then is the grabber set to what the camera sends.

Right now OpenSource calls ReadSensorState while it opens the device. When the camera answers, it sets options.pal from the VIDEO_PAL_BIT of videoStandard. That read happens on the caller's thread at open time. The answer is fixed once, so a later reopen after a disconnect still uses the first reading. Timing it differently inside OpenSource cannot fix this. The capture device has to ask for the standard itself.

So I give CaptureOptions a callable that returns an optional bool. CaptureDevice::start calls it, when set, in place of pal. OpenSource passes a lambda that returns nullopt when the sensor read fails, which keeps the old behaviour: the device keeps its own standard and PAL's size is requested. The capture test's Open needs a second parameter, defaulting to empty, that takes the callable. The test should check that the callable's answer wins over pal, for example by passing the opposite value as pal.